The STL and PLY work-budget tests refer to the reader functions as `import::stl::readStl` and `import::ply::readPly`, without the project's top-level `orvanel` namespace. The test file should name them unambiguously, so it builds no matter which namespace it sits in.

Both tests pass a reader function to `testing::expectReaderCharges`: `import::stl::readStl` for the STL solids and `import::ply::readPly` for the PLY file. Those names only resolve if the test code sits inside `orvanel`, or if some using-declaration pulls `import` into scope. The project seems to keep its reader code under `orvanel::import`, and the tests in this file probably live in a different namespace. If so, an unqualified `import` is fragile and could even resolve to some other `import` namespace. I could wrap the test file in `namespace orvanel` or add a using-directive. Fully qualifying the two call sites is smaller and leaves nothing ambient to go wrong.

The `testing::` references may have the same issue, so they still need a look. I also need to check any other reader references elsewhere in the file. The expected counts and messages stay exactly as they are. The test passes as long as it compiles and the charges match.